PPM blocks inside LZ-compressed entries are not decoded: any PPM block header ends the entry with only the earlier output written. Such blocks should decode, with the model's statistics kept across blocks and solid entries, and their escape codes handled (matches, runs, filter definitions, new block headers, end of entry), so that archives using PPM extract correctly.

Today StartPpmBlock simply returns false, and the PPM case in DecodeEntry's mode switch does nothing. The decoder test relies on that: it feeds 0x80 0x00 0x00 0x00 and expects empty output with blockMode left at Ppm, under a name that says PPM is a step "not decoded yet". Once the model is built in and StartPpmBlock hands off to it, that input no longer fails for the stated reason. A header might start a model and then run out of input, and the test would pass or fail by accident.

I want the test to keep checking the same decoder behaviour: a block start that fails ends the entry, and the mode still reads Ppm. The input should be a PPM header that cannot start because it would continue a model that no earlier block has made. I probably need one more byte so the header can be read in full and the refusal comes from the missing model, not from short input. The comment should point to the separate PPM tests where blocks do decode. I'll rename the test to match. FlipCase moves into the shared test helpers so those PPM tests can use it for filter definitions.